When a page set is generated into a folder whose navigation-image folder does not exist yet, the images cannot be written, because the file-set writer never creates missing folders. That folder should be made along with the set, and removed again if the set fails or is undone.

Right now runGeneration gets the missing navigation images from missingNavigationImages(in.folder, in.settings.gezyer). It appends them to the page files and hands the whole list to writeFileSet. The writer's contract says a missing folder is not created. So if the images belong in a subfolder that is not there yet, the set probably fails on that file. The easy fix is to mkpath the folder before calling writeFileSet. I reject it: if a later rename fails, the rollback leaves the folder behind, and a run killed midway leaves it too. That breaks the promise that a failed set leaves the folder as it was.

Instead, missingNavigationImages reports through an out-parameter the folder it expects the set to create. An empty string means nothing new is needed. I then pass that folder as foldersToMake, or an empty list when there is none. The writer records the folder and removes it on undo or recovery. Its own tests cover the case where the folder path is already taken by a file ("Not a folder."). The new signature of missingNavigationImages still needs checking at its definition and any other callers. A generation test should pin down two things: when the image folder is missing, the images land in a newly made folder; when the set fails, no such folder remains.